Text fields are read from records with a maximum length that each caller types in by hand, such as CodeMax, 5, 20, 60 or 255. These limits can drift from the real field widths. The same field, such as the item group, is already read with different limits in different places. I want every read and write of a text field to use that field's declared width, so values are never cut short or over-read when a layout changes.

In the discount lookup, every text read passes CodeMax as the length: the customer group's DiscCode, the item's Group, each matrix row's ItemGroup and Step, and the matrix DefStep. Elsewhere the item group is read with a limit of 5, item codes with 20, and selection texts with 255. So the limit says what each caller believed the width to be, not what the record layout defines. If the two disagree, the group comparison in the matrix loop can fail, or a step code can be cut short. The fix is probably to let the accessor take the width from the field descriptor, so the call sites give only the record, the field and the destination. I prefer that to a shared table of width constants. Such a table would still have to be kept in line with the layout by hand.

This is a mechanical change across every caller of the old accessor. I also switch the writers to the same form, because a put with the wrong width is just as bad as a get. The destinations here are 256-byte buffers, which should hold any declared text width, but I still need to check that no field is wider. CodeMax itself still has a use: NthRowWithCode keeps it to reject over-long codes. A test should store a code that fills the item group's full width and check that a matrix row with that group matches. It should also check that the default step is used when no row matches.